In the damaged-files Firefox scan, the search-plugin group reports one row too many: a row comes before the "broken" plug-in, although only the plug-in that still has its element should be listed. Damaged input should produce no spurious findings, and the scan output should reflect that.

Today the DamagedFilesGiveNoFindings test expects two rows in kGroupOtherFirefoxSearchPlugins, with "broken" at index 1. That contradicts the test's own comment, which says the broken plug-in is listed because it still has its element, while the binary one is left out. Probably the extra row comes from one of the damaged files that the scanner still turns into an entry, not from a real plug-in. Once the scan stops producing that row, the expectation is exactly one row, and its name is "broken". I am not loosening the check to "contains broken", because the exact count is what catches a leftover row from damaged input.

The IE fixture also changes how "Secondary Start Pages" is written. It now uses the line form, one entry per line, with no blank entry, rather than LinesToMultiString with an empty middle line. I still need to check that the IE hijack expectations there keep matching. The rest of this test stays as it is: start pages are empty, and reset-option rows belong to bob.